When the desktop maximises the window or makes it full screen, the frame does not reliably treat that as its own maximise. Restoring can then give back bounds that fill the work area instead of the window's own earlier bounds. A restore by any route — the restore button, a double click on the title, or the system menu — should bring back the size and place from before.

Today the frame records LastNormal on every Move or Resize while it is not maximised, rolled up, filling or minimised. On a WindowStateChange it reacts only to Qt::WindowMaximized, and it copies LastNormal into RestoreBounds. Some desktops first size the window to their work area or the screen and only then report the state. Qt passes on the new size and the new place before the state, so LastNormal already holds the desktop's fill and not the window's own bounds. Full screen is not caught at all.

I will keep a second rectangle, LastSmaller, which is updated only when the bounds do not cover the available geometry. CoversWorkArea compares width and height with the screen's availableGeometry. BoundsBeforeDesktopFill returns LastSmaller when LastNormal covers the work area and LastSmaller is valid, and otherwise returns LastNormal. This fallback keeps a window that genuinely started out at work-area size working. I prefer this to trying to guess the order of the desktop's events, because it holds whatever that order turns out to be. The state-change branch also needs to widen to FillingStates. The test should cover both desktop maximise (resize, then move, then state) and full screen, combined with each of the three ways out. It should check that the result is maximised, over the screen, and restored to the exact earlier bounds. It should also check that the settings saved on close hold the earlier bounds with the maximised flag set.